The setting store is unreliable in two ways. A registry read that fails once, briefly, comes back as an empty string or -1, so a stored value such as the channel can appear to be missing. The store is also used from two threads at once: the supplicant thread re-applies settings while the user-interface thread reads them. Interleaved writes and reads must not lose or mix up values. Wanted: a read that comes back empty is tried once more, and concurrent use is reliable. Absent settings must still read as empty and -1.

Today an absent setting reads as u"" from ReadSettingString and -1 from ReadSettingInt, and the existing test pins that down. The trouble is that a failed registry read looks exactly the same, so one transient failure turns a real value into "missing". Because the store cannot tell a failure from an absent value, I will treat any empty result as suspect and read it one more time. I will not loop until something appears, because a setting that is really absent would then never return. So an absent string costs two registry reads. The integer path seems to cost four, probably because the string-level retry runs inside a retry at the integer level. That count should be checked and then fixed in the test so it cannot grow by accident.

For the threading problem, I plan a single lock around store access. Writes and reads of different keys may then interleave from the supplicant and UI threads without one call seeing the other's half-finished state. Holding the lock across the retry keeps the reads of one call together.

The test fixture's in-memory registry needs a counter of reads and a way to fail the next N reads. If it lacks them, I add them there. The tests should pin down several things: exactly two reads for an empty string read, and four more for an empty int read. After a write of u"11" and one forced failure, the channel must still read 11. Two threads each writing a key 500 times, using platform::Format for the value, must leave both keys at 499, and every intermediate read must be non-negative.